The simulator's exit status is hard to read, and some runs give wrong results. Bad arguments and an unreadable script exit with 1, the same status as the application after the operator's Ctrl-C. A run that fails a step can end with a different status instead, because a later one wins over the first failure. A start-up error box is never answered, so the run hangs for 30 s and ends with 6. In a repeated (soak) run, a wait for a tool's call can be met by a call from an earlier run. A step's due time can wrap at 2^32 ms and be sent at once. Callers need one clear status: the run's first failure, else the application's own status, with 64 for usage errors.

Today the simulator exits with 1 for bad arguments or an unreadable script. The application itself also ends with 1 when the operator breaks it with SIGINT, so a script or CI job cannot tell a usage mistake from an interrupted run. I am moving the refusal to 64, the usual status for usage errors. Status 1 then belongs to the application's break. The tests for an unknown fault and an unreadable script line now expect 64. I also add a check that the usage status is not 1, so this cannot quietly come back.

The larger problem is how the final status is picked. Failures during the run (2 no picture, 3 a picture not saved, 4 a step) and the soak comparison (5) can be lost to the application's own exit or to the 30 s not-ended status 6. I want one rule: the run's first failure wins, then a repeated run's results, then the application's status. Status 6 applies only when nothing failed before. I am putting these rules, with the step timing, into small pure functions in their own header. `exitStatus(run, soak, application)` and `notEndedStatus(previous)` can then be tested directly from tables, without starting the application. The named constants move out of the main file with them, and its header comment must be updated to match.

The step timing has a wrap-around bug. A step is due at its script time plus the time the earlier waits took, measured since the first picture. Done in 32 bits, a time near 2^32 ms plus the waits becomes a small number, and the step is sent at once. `stepIsDue(since, time, waited)` will widen to 64 bits before adding. The table covers the ordinary boundary (999 against 1000 is not due, 1000 is). It covers a 500 ms wait pushing a step back by 500 ms. It covers the wrap cases: UINT32_MAX plus 1, UINT32_MAX minus 9 plus 20, and UINT32_MAX against itself.

The tools' log is one file for the whole process, so it keeps every call from every run of a soak. The current `toolWasCalled` scans the whole log, so in run 2 a `wait tool poweroff` is met by run 1's call. The picture is then taken during the countdown, and the run ends before its own poweroff. I will read the log as an ordered list of calls and let each run wait only for calls after its own starting point. A call the tool is still writing ends the list early and counts once it is complete. The new test runs "+500 key power" then "+0 wait tool poweroff" with `--repeat 2`. It expects status 0 and exactly two poweroff calls in the log.

Without a system bus the application shows an error box. The old test expected the run to stall until status 6, because the simulator's closing Return did not answer the box after taps beside it. The wanted behaviour is that panel keys go to where the last touch was, so that Return answers the box. The application then ends with its own 70. The replacement test is table-driven with three cases. Taps beside the box must give 70. A failing wait after a tap must give 4 with its file and line, and the output must still say the application ended with 70. A SIGINT, sent by a small shell wrapper once screen-0.png exists, must give 1. No case may print "did not end within".

Some other tests probably depend on the old behaviour and need a look. A script fragment that taps Program on a page that is closed when the fragment runs alone would now fail a wait instead of passing silently. Such a script has to wait for the state it will actually see.